Users can browse the catalogued reduced systems for Lotto and SuperEnalotto, but the menu gives them no way to build their own reduced system. A "Costruisci sistema ridotto" entry under the action ActCostruisciRidotto should appear in the menu and open a working builder window.

This file maps action names to window openers through the QHash that Openers() returns. ActRidottiLotto and ActRidottiSenal8 open TfrmVornL8SISRID and TfrmVornS8SISRID through Show<>. There is no entry for building a reduced system. The builder form, TfrmVornSISBUILD, lives in its own header, systems/builder_window.h. So the fix is to include that header and map ActCostruisciRidotto to Show<TfrmVornSISBUILD>, the same way the other plain windows are opened. I am not using ShowRestored or a custom Run entry point. Those serve the follow-up restore and reduction flows, and a fresh builder needs neither.

Other headers are moving too. The combined stats_s8/history_windows.h is being split, so I include stats_s8/senal_history_window.h and stats_l8/lotto_history_window.h directly. I still need to confirm that every class this file references resolves after the split. The menu-layout test is expected to list ActCostruisciRidotto with the caption "Costruisci sistema ridotto" right after the SuperEnalotto reduced entry. A test should also check that triggering that action opens the builder window.